When a sample file can't be read or saved, the error is vague. It says things like "malformed number in line N" or "no rows in the file" without naming the file, and a caller can't tell a missing file from a broken one. Errors should name the file, and a missing file should be recognisable so the UI can react to it.

Today sampleFileRead builds a TdataIO, catches exceptions as "malformed number in line N", and falls back to "no rows in the file" or io.lastError(). sampleFileSave returns a written-row count and stuffs io.lastError() into the same lastFileError slot. The save result is a row count, and the failure reason sits in shared state, so nothing reports which file failed or whether it simply doesn't exist. I'll move the file handling into a helper, readSampleFile and saveSampleFile in ovsamplefile.h, which returns the rows plus a problem sentence and a missing flag. TdisplData then just copies those into lastFileError and a new lastFileMissing, and adopts on success. Save becomes const and returns a sentence, empty on success, instead of mutating fileError. One edge case remains: the read succeeds but adopt takes nothing. I report that as "<path>" holds no rows.

The header comment needs splitting because the two functions now have different contracts. The test must change too. Saving valid data yields "". Reading a missing file sets fileMissing(). Saving into a nonexistent directory yields a non-empty message.